On the host, every 3x3 stride-2 float convolution goes through the im2col GEMM, even in the wide downsampling layers of ResNet-style networks. Those layers take a noticeable share of the time. Stride-1 3x3 layers also use Winograd only when padded by exactly 1, so unpadded ones miss it. I want the host to run a Winograd-style path for wide 3x3 stride-2 layers and for stride-1 layers with padding 0. The results must match the direct reference. VANTREL_FP32_WINOGRAD should still control the choice: off disables it, and f2 or f4 force it at any size.

Today load_weights prepares Winograd weights only for a 3x3 layer with stride 1, pad 1, groups 1 and dilation 1. Everything with stride 2 falls to the im2col GEMM. The Winograd kernels also assume padding 1: conv2d_f32_wino_epi and conv2d_f32_wino4_epi take no padding arguments. Their tile counts and scratch sizes, in plan_scratch and convolve, come from the input's h and w. That is only right because with pad 1 and stride 1 the output is the same size as the input.

My plan has two parts. The host kernels get explicit pad_h and pad_w arguments. On the host, load_weights then accepts pad 0 or 1 for stride 1, while device backends keep requiring pad 1, since their Winograd slot pads by 1. With padding free to vary, every tile count has to come from oh and ow, the output extents. That covers the F(2x2) scratch in plan_scratch and the checked counts and scratch in convolve. winograd4_runs should also take output extents, so its 7x7 threshold now refers to the output. The non-epilogue device call through k_conv2d_f32_wino keeps its signature, because on that branch load_weights has already required padding 1.

The second part is a stride-2 form, conv2d_f32_wino_s2_epi, with 16 transformed weight planes made by winograd_s2_weight_transform_f32. It computes 25 products per tile instead of 36. Instead of adding a third weight array I store these planes in winograd_u and mark them with a separate winograd_s2_ready flag. Stride-1 and stride-2 layers never share weights, so the two uses cannot meet. I keep this path host-only and do not try to fit it into the device backends' existing Winograd slot, which is a padded stride-1 F(2x2) entry point.

When the form should run is a tuning question. choose_winograd_s2 prepares it only when c_in * c_out is at least 256 * 256. I have whole-model measurements behind that cut: ResNet-50's 128-channel layer at 56 loses inside a model even though it wins in isolation, probably because its 25 blocks fall out of cache. At run time winograd_s2_runs also requires outputs of at least 14x14, since 512 channels at a 7x7 output lose. Forcing with f2 or f4 drops that minimum to 1, and off disables the form. An invalid environment value must still fail in the stride-2 branch, so I run choose_winograd there only for its validation.

Several other places need to follow. load_weights clears winograd_s2_ready alongside the other flags. plan_scratch reserves 100 bytes per tile per channel (25 floats) for the stride-2 form. convolve checks four times the tile count, because the largest product block has that many rows. fuse_expand must refuse an expansion layer that has winograd_s2_ready set, because the fused path assumes the GEMM. The header comment should describe the new paths and the extended override. conv2d_f32_wino_scratch_floats now takes output extents and, via kWinoStride2, the stride-2 case; its callers need checking.

Tests should compare the stride-2 kernel with the direct reference at pad 0 and pad 1, including odd extents whose tiles overhang the output. They should also cover the F(2x2) and F(4x4) kernels at pad 0. Each case should run with both provided and self-allocated scratch at 1 and 2 threads and give identical bits. A check on choose_winograd_s2 should pin down the 256 * 256 boundary and the off, f2 and f4 overrides.